The C++ sources do not follow one layout. This libsecret-backed keyring file puts opening braces of functions and constructors on the same line. It wraps long calls by aligning arguments under the opening parenthesis. Other parts of the project already use a different style: braces on their own line, continuation lines indented rather than aligned, and a wider line limit. Includes are also not always sorted. The result is noisy diffs and reviews that argue about whitespace. I want the whole codebase to read the same way under the project's formatting rules, with no change to behaviour.

Right now the keyring class wraps lines in the older style. Its constructor, find_key, keep_key and make_secret_service_keyring each open their brace on the signature line. The calls to secret_password_lookup_binary_sync, secret_value_new and secret_password_store_binary_sync break their arguments and line them up under the open parenthesis. The code itself is fine. It just does not match the layout used in the other sources I am bringing into line at the same time: the benchmarks, the GTK backend and the QR encoder.

I am not hand-editing each site. I am applying the project's formatter rules across every file at once. Those rules put braces on their own line for functions and constructors, and they start the member initializer list with one initializer per line. A wrapped call gets either a fixed continuation indent after the open parenthesis or an argument run packed up to the column limit. An assignment that overflows breaks before the equals sign. Includes are sorted, which moves thread after sys/wait.h in one benchmark. I reject tidying only the files I happen to touch, because the mismatch would just spread again.

The risk is narrow but real. The lookup and store calls take variadic attribute lists that end in nullptr, so the argument order and that final nullptr must survive the rewrap exactly. The member initializer order must also stay the same. schema_name_ and label_ are built from application_id_, which has already been moved into, so the declaration order is what matters here. Re-sorting the includes could in principle change behaviour if some header relied on an earlier one. That still needs a check by building everything.

No new test pins behaviour here. The existing suites and the benchmarks should build and pass unchanged. The useful check is that running the formatter again on the tree produces no changes, so a CI format step can hold the layout from now on.